The main program and each test probe repeat the same start-up steps: strip the command line, build the QApplication, run SetUpApplication. If one copy drifts, a probe checks a start-up the real program does not use. All of them should share one start-up, in one order.

Today this probe's main reads the question from argv[1] and wraps argc/argv in NoCommandLine. It then builds the QApplication from that, calls SetUpApplication and answers inline. An empty question ends with "unbekannte Frage" and exit code 2. The main program and the window probe carry the same few start-up lines. I want one library function to own that order and hand the ready QApplication to a callback whose return value becomes the exit code. A shared helper only for SetUpApplication would still leave the argument stripping and QApplication construction copied in every caller.

Here I move the body into an Answer(question, app) function inside the anonymous namespace. Main reads the question first, as it does now. It then passes a lambda that captures the question by reference, which is fine because the question outlives the call. The other probes and the main program need the same treatment. A test should pin down that "schriften" still prints the platform, and that an unknown question still exits with 2.